Importing a word list today inserts each line as its own statement, with no way back. If anything fails partway through, the database is left holding part of the list: a refused row, a full disk, or another program holding the file. The user is never told plainly what happened. A locked file fails with no wait at all. A database that cannot be read at startup also leaves no usable words. Imports should be all-or-nothing and show progress. They should be possible to abandon. Briefly locked files should be waited for. Database errors should reach the user as a clear Chinese message that names the file.

Right now `OpenWordDatabase` sets the connection string, KeepConnection and LoginPrompt, then binds the query. Nothing sets how long a statement waits on a lock. `InsertWord` clears the query's SQL, re-adds the insert text and executes it on every call, so every row recompiles the statement. The import loop calls it once per record outside any transaction. A failure at row N keeps rows 0..N-1, and the user cannot take them out again. The engine's error text goes to the user unchanged.

I want one function that inserts a whole `TEngWordTable` between BeginTrans and CommitTrans. On any exception it rolls back and rethrows. If the rollback itself throws an EDatabaseError, it closes the connection, so the journal repairs the file on the next open. The function takes an optional progress callback. It is called with 0 first, then every 1024 rows. It is called with the total at the end, only when the total is not a multiple of the step, so that count is never reported twice. A false return rolls back and returns false. The import window probably uses that when it closes. Progress is a std::function, so a caller with none passes an empty one. I also want `InsertWord` to keep the compiled statement. It only resets the SQL when the text differs, then marks the query prepared. That avoids a separate prepared-statement type, and single-row callers keep working.

For locks, I set CommandTimeout to a three-second constant. The header documents it, because the wait matters to other copies of the program. The error text needs the file path on its own, so I split out a function returning it. The connection string reuses that function. The message is built from a fault category in Chinese, then the file, then the engine's English text. The caller adds an outcome sentence, because the import and the startup load mean different things to the user.

Callers change too. The import wraps the insert and rethrows with the rollback wording. Startup catches the failure, still stores the built-in words, and throws afterwards. The header now includes WordTable.h. Tests should cover these cases:
- a failure midway leaves zero rows
- the callback sequence for exact multiples of the step and for other totals
- abandoning stops the inserts and rolls everything back
- repeated inserts keep the SQL text unchanged